Several test files have drifted from the project's code formatter. Lines run past the column limit, trailing comments are hand-aligned with uneven spacing, and long expected-row tables pack many column pairs onto each line. Because of this, running the formatter rewrites these files, so unrelated edits pick up formatting noise and a format check would fail. I want these tests, including the backup job form tests and their sibling editor, restore form and schema tests, to be exactly what the formatter produces. Test behaviour and every expected value must stay the same.

The backup job form tests are written by hand in a compact style. The `format_code` lambda sits on one long line. Trailing comments in the case tables are pushed to columns aligned by eye, with three spaces or runs of padding before the `//`. The expected row for a new job in `ANewJobWritesEveryColumnAndTheNotice` packs three to five `{"column", "value"}` pairs onto each line. A few statements run past the column limit: the `EXPECT_EQ` on a deleted job's update and the `for` loop that counts `[` brackets up to `[nextruntime]`.

The cause is just that the formatter lays these out differently. It puts two spaces before a trailing comment, except where consecutive commented lines get aligned as a group. It breaks a braced list one element per line once the list no longer fits. It wraps calls and `for` headers at the limit. Until the files match, every run of the formatter rewrites them.

I could keep the compact tables by fencing them with formatter-off markers, or by adjusting the formatter's settings so packed initialisers survive. Either choice means the tables stay hand-maintained forever and the config drifts from the rest of the code. So I run the formatter and accept its output. One entry per line also makes a later column change easy to read. The sibling files get the same treatment: the editor test's expected row and its long `exec_sql` insert, the restore form test's expected row and its check table, and the `tbljob` column list in the schema table.

This must be a pure layout change, so I check a few places closely. String literals must come through untouched. That covers the trailing spaces inside `"UTF-8 Unicode              "`, the `\r\n` escapes, and the SQL text with its quote characters. The entries of each expected `std::map` must keep their order and contents. Order does not affect the comparison, but keeping it makes the change easy to check. The "Not written: empty for a new row." comment must stay above the entries it describes. The comment on `tablelevel` in the restore test must stay attached to that entry. In the bracket-counting loop, `++at` moves to a continuation line, and the body `++index` must stay the loop's only statement. The `&&`-joined condition with `sql.compare(at, 13, "[nextruntime]")` must not change.

Nothing outside the test sources needs to change. No production code is touched, and no test gains or loses a case. The `kSchema` list is test data, so reflowing it changes only layout. The names in it, including odd spellings like `encrytionkey` and `descryptpwdlist`, must match the table exactly, so I leave them as they are.

No new test is needed. The existing suite should pass unchanged, which confirms that no literal or expectation was disturbed. Running the formatter again over these files should then leave them untouched, and that is the real acceptance check for this task.